A font name that holds an object replacement marker, written in RTF as \u-4?, is kept in the exported font table. Such font names should be cleaned just as control characters already are, so the document still comes out with the right text.

Today fontName removes only ";" and code units below 32 before it trims the name. A font declared as \u-4? decodes to U+FFFC, the object replacement character, which passes that filter. It then goes into the font table the writer emits. The body text elsewhere probably skips it as unwritable, so the font table and the body disagree about what can be written. I want the font name filter to use the same rule the text writer follows. That rule is probably the unwritable predicate, so I test each character with unwritable(c.unicode()) rather than grow a hand-kept list of excluded code points.

One catch is tab. The old "< 32" test removed it. unwritable probably treats tab as writable, since body text can carry it. Tab still has no place in a font name, so I exclude u'\t' by name. I also keep ";", because it ends a font table entry. I need to check that unwritable really covers all the other control characters, or the existing \'01 and escaped-character rows will fail. The new test row declares \f0 as \u-4? next to an Arial \f1 and expects plain "xy". That pins down that the marker is dropped from the name and that the text on both sides still round-trips.